The behavioural suites repeat the exact text of every SQL statement on every backend, even though that text does not depend on the backend. They also hand their recording connection to the thread through a shared-connection hook, not the way an account object hands its own connection. Error paths can only be reached by breaking the schema, for example by dropping a table. The test support should let suites make any chosen statement fail, check an error's number, source and description in one step, and read a whole result column. Checks that do not depend on the backend should run once, on the embedded database.

Today the fixture's SetUp opens an empty database, wraps it in a recording connection, and stores that wrapper with ReplaceSharedConnection. TearDown clears it the same way. The recording connection sits in its own support header. The loading and deletion suites assert full statement lists, such as the movement check with TOP 1 and NOLOCK and the three DELETEs, on every parameterised backend. They provoke refusals by running DROP TABLE Cuentas and expecting a specific error number. That couples them to each backend's error codes and to a broken schema. It also means the statement text, which is the same everywhere, is checked once per backend for no gain.

I will fold the recording connection into the fixtures header and give it failure injection. FailStatement(index, error) stores an absolute position, the current statement count plus the index, so the index counts from the call. Record appends the statement first and then throws the stored error if the new statement's position matches. The failing statement is therefore recorded but never reaches the inner connection, which is what a test of a half-done sequence needs. Because the count only grows until the list is cleared, a set failure fires at most once without an explicit reset. ClearFailure forgets one that has not fired. One edge needs care: Clear empties the list, and the stored position is absolute, so a failure set before a Clear would fire later than intended. Callers should take or clear the statements first and arm the failure afterwards. Dialect and the atomic begin/commit/rollback calls pass straight through.

For the connection I will use clsCuenta().Conexion(recorder_) in SetUp and Conexion(nullptr) in TearDown instead of the shared-connection hook. That exercises the path the library's own objects use. The suites then no longer need the shared-connection header. I could have kept the hook and only added injection, but then the fixture would keep testing a route users do not take.

Error checks become CaughtError plus an EXPECT_VORNEXA_ERROR macro. The macro wraps the body in a by-reference lambda and compares Number, Source and Description exactly. When nothing is thrown, CaughtError adds a failure and returns an empty Error(0, "", ""), so the three comparisons fail too. That is noisy but clear. Suites can then use named numbers such as error_number::kComponent instead of literals.

For the statement text I will add VORNEXA_ON_EMBEDDED. It instantiates a suite only on TestBackends().front(). I still need to confirm that the embedded backend really comes first in that list. I will also add OnEmbedded and OnPostgreSql, which compare the backend name, for the few places where behaviour legitimately differs. Column returns every row's v as text. Unlike Scalar it does not map nulls to "NULL", so it suits non-null columns. The header comment changes to match, since raw inserts are no longer its theme.

Elsewhere, the old recording-connection header and its includes go. The exact-statement and company-call assertions leave the all-backend suites, so the loading test becomes LoadsEveryField. The missing-row and empty-code cases merge into one test. The deletion and repair suites merge. The statement-text checks probably reappear in an embedded-only suite, and the error cases use injected failures. The tests should pin down three things: a failed statement is recorded but not run, the rows stay as they were after a mid-sequence failure, and each error carries the expected number, source and description.